Every plain read in the socket engine waits the same fixed 40 seconds, whether it is reading a client's request or a backend server's response. Operators already configure a client time-out and a server time-out, yet neither reaches the engine's reads, so a slow backend is held to the client's patience and the reverse. Reads should use the configured deadline for their side. A read from an accepted socket should follow the client setting, and a read from any other socket should follow the server setting. The tests should prove that each side gets its own deadline.

Right now sockets_read passes a fixed DEFAULT_READ_SECONDS of 40 to sockets_read_timeout, whatever kind of socket it is. The engine's parameters carry max_fds, max_clients, connect_seconds and the resolver, and nothing about read time-outs. So the configured client_timeout and server_timeout can't have any effect on plain reads. Connects already take their deadline from connect_seconds, which the caller supplies.

I'll follow that pattern. I'm adding client_seconds and server_seconds to sockets_params, copying them into sockets in sockets_init, and having sockets_read choose between them on items[fd].is_client. The engine already knows which sockets are accepted, so callers don't have to state the side, and sockets_read keeps its signature. I could instead have every caller use sockets_read_timeout with the right number. That would spread the choice across every call site. sockets_read_timeout stays for reads that need their own deadline. The header comment on sockets_read should say which field applies.

Every place that fills sockets_params now has to set both fields, or it gets a zero deadline. That covers server_init, which should pass the configured client and server time-outs, and the test fixtures in the sockets and conn tests. The server init test should confirm that configured values override the defaults and are not ignored when there is more than one web server. The fixture here uses READ_SECONDS, 40, so the existing expectations stay as they are.

In DeadlinesOfEachOperation I'll split the read case in two. The client read is on an accepted socket and should expire at READ_SECONDS. The server read is on a socket made with sockets_new and connected to the listener, followed by sockets_read. I'll set s.server_seconds to 33 for that test, so the expected deadlines can't coincide and a mixed-up choice shows up. The len field is already in the case table, so for a read, 1 means a server socket, and the comment should say so.